The simulated bus has no way to rehearse a firmware upgrade. Every device always looks like a normal receiver or cable, so there is nothing to exercise the upgrade path. That path includes a device that drops into boot mode, disappears from enumeration, stops answering, and stays that way after a failed or interrupted transfer. We want the simulation to model this. Devices waiting for an image should be invisible to the program's normal lookups and requests, and a fresh device set should come up clean. Without this, upgrade handling and its failure cases cannot be tested.

Today `resolve` maps a path to a plugged receiver, or to a plugged cable, and treats the receiver's linked mouse as reachable whenever it is awake. `find` lists every plugged receiver and cable whose vid and pid match. Nothing in either knows about boot mode. The virtual devices are gaining an `UpgradeState` whose `bootMode` flag holds while a transfer runs and after one that did not complete. So both the enumeration and the lookup have to respect it.

The rule I want is the one a real boot loader gives. A receiver in boot mode is skipped by `resolve` entirely, as if nothing sat at that path. A cable in boot mode is skipped the same way. `find` drops both, because they would enumerate under boot-loader identities that the program does not search for. The mouse behind a working receiver is a separate case. Its own cable upgrade state can be in boot mode while the receiver is fine, so the receiver still resolves but the link is not reachable. I prefer gating these two entry points over adding a separate "bootloader device" kind to the sets. The header comment already describes boot-mode devices as further USB kinds, but for now only the upgrade reaches them, and a flag on the existing entries keeps the stored state and pairing untouched.

The upgrade transfer itself needs its own thread. It reports progress to the program, so I am adding `m_upgradeThread` as an ordinary callback thread. I am also marking the store thread as not calling the program. The callback thread now counts outstanding program callbacks so tests can wait until none run, and store writes must not hold that wait open.

`load` has to reset everything upgrade-related. That means the running upgrade record, the test controls (fail percentage, silent mode, step delay) and the refusal log. A load ends the transfer, but the devices keep their stored boot mode, as after a power cut. The per-device `bootMode` I do not touch in `load`; it comes with the set. I am also resetting `m_driverStatus` to 0 in `load`, because freshly plugged devices have not been told of any program. That probably matters once devices leave and re-enter through boot mode. `stopServerLocked` already runs first there, so the order holds.

Tests should pin down a few things. A receiver or cable in boot mode is absent from `find` and unresolvable by path. A mouse in boot mode behind a healthy receiver resolves but is unreachable. A reload clears the controls and the log while stored boot mode persists. The remaining upgrade logic is still to write and check: the image checks, the percent steps, and failure at `failsAt` on the first upgrade.